Lumora falls short on GNOME under Wayland. It cannot hide other windows, keep its overlays above the rest, bind its global shortcut through the shell, or show a tray item, because GNOME has no tray of its own. The overlay watchdog also works only on X11, so sway and KWin get no rescue when the overlay is taken down. GNOME Wayland should work through Lumora's shell extension, and the watchdog should cover sway and KWin too. Separately, besides an allow-list, users need a block-list: every application may stand above the overlay except the ones listed.

Today the Linux platform factory chooses backends by session. Sway gets its own workspace and KWin on Wayland gets its own, and everything else falls through to X11Workspace. On GNOME Wayland that gives a workspace that can see nothing. The hotkey goes to the portal on any Wayland session. The tray is a StatusNotifierItem on Wayland, which nobody shows on stock GNOME. The overlay keeper tries KWin and then sway, and otherwise breaks out of the switch. makeOverlayWatchdog returns X11OverlayWatchdog only on X11. On every other window system it returns a local stub that reports itself unavailable, on the grounds that no other process can take Wayland surfaces down.

For GNOME I want the same shape as KWin, with Lumora's shell extension doing the compositor-side work. The workspace and hotkey factories check `DesktopSession::isWayland() && GnomeShellExtension::isGnomeShellRunning()` where the X11 path would otherwise be wrong. GNOME on X11 keeps X11Workspace on purpose, because it sees and unmaps windows directly. The accessibility factory needs a qobject_cast arm for the GNOME workspace, or it drops to X11Accessibility with a null X11 workspace. The hotkey backend is only worth returning if the extension answers (`isAvailable`), so the portal stays the fallback. The overlay keeper branch goes after the KWin check and before the sway check.

The tray is the subtle part. If an AppIndicator-style extension registered a StatusNotifier watcher, that host should show the item and the extension must not show a second one. So the indicator is used only when GNOME Shell runs, no watcher is registered, and the indicator says it is available. I don't restrict this to Wayland, since GNOME on X11 has no tray either. Other code needs to know whether an item will actually appear without a host, so I add `showsTrayItemWithoutHost` using the same condition. I also add `makeShellExtension`, which returns null off GNOME, for whatever sets the extension up.

For the watchdog, rather than keep one class per window system I move to a single guard-based watchdog that is given a target description. The target is a lazily evaluated function returning bytes. On X11 it is "x11:" plus the Qt display name, or empty when there is none. On sway it is "sway:" plus the encoded SWAYSOCK. On other Wayland compositors it is "kwin:" when KWin runs. Whether KWin runs is asked at the first watch, not at startup, because KWin may not be up yet when the factory runs. An empty target keeps the old meaning of unavailable, so the stub class goes away. The spawning and socket code leaves X11OverlayWindows, and that file's process-related includes go with it. QFile moves here for encodeName. The guard's side has to understand these prefixes, and that still needs a look.

The keeper interface gains setBlockedApplications and isBlockList. The list keeps the same storage and the flag inverts the meaning. The fallback keeper stores the names and sets the flag in both setters, so allowedApplications returns whichever list was set last. In the X11 keeper the flag inverts the match. Sorting has to happen even with an empty block list, because then everyone is allowed above. The identity connection is torn down only when the list is empty and it is not a block list.

Tests should pin the following. The fallback keeper round-trips names and flips isBlockList correctly when switching between the two setters. The X11 keeper raises unlisted windows under a block list and keeps sorting with an empty one. The watchdog targets come out right per session, including an empty target when there is no display, and a KWin check that happens late. makeTrayIcon and showsTrayItemWithoutHost agree when a watcher is present. The session benchmark on headless sway and KWin is a good check that overlays still cover every output.